The bill report form mixes two jobs. It builds its own SQL for the bill search and the "this month" shortcut, and it fills its option and customer lists by running queries through the shared data module's temporary query. This ties the query rules to a dialog, so the wording and filtering of bill searches cannot be reused or tested without a window. The form should only gather input and hand a ready request to the list. The search behaviour, the descriptions and the list contents must stay exactly as they are now.

Right now this form file defines BillQuerySelect, BillQueryStatement, BillMonthStatement, BillQueryDescription and BillMonthDescription as free functions ahead of the TFormBillReport class. ActionYesExecute builds a ListRequest::Fixed from the statement and the description. Button1Click does the same for the working month. FormShow gets ShareDM->ADOQueryTemp and calls LoadCombo three times. Two of those calls use OptionListStatement with indexes 1 and 4 and read the ParameterValue column. The third runs a Customer select with CustomerIndex > 1 plus CustomerFilter and reads CustomerName. The money report form has the same layout, and the report list page still opens its query through ShareDM->OpenSql.

The problem is where things live, not what they do. The SQL text and the Chinese condition wording are domain rules, and here they sit in a UI translation unit that depends on the shared data module. I want the form to depend only on domain and UI helpers. I plan to move the bill query builders, unchanged, into a domain reports module that sits next to the shared helpers they already use: QueryDateCondition, QueryWords, and the amount validation. That module can also offer a single BillSearchRequest(input, filter) and a BillMonthRequest(date), each returning the complete ListRequest. The form then stops putting statement and description together itself. The grouping clause that the report list hardcodes can go to the same place, since it belongs with the select.

I also thought about the smaller step of keeping the builders here and only changing how the combos are filled. That would leave the query rules stuck in a dialog and would still require a widget to exercise them. Keeping every builder in the domain module means both report forms and the list page share one source of truth.

For the combos, I want to swap the query-backed LoadCombo for a plain FillCombo that takes a list of strings. The strings come from domain list functions: OptionTexts(Db(), n) and CustomerNames(Db(), CustomerFilter). I need to keep the same indexes, 1 and 4, and keep the leading "all items" entry, which is the true argument. I also need to check that CustomerNames keeps the CustomerIndex > 1 exclusion and appends the filter the same way. Otherwise the customer list would quietly gain the placeholder row. The old comment covers lists that fail to load. In that case nothing is chosen, and an empty value has to add no condition and no description. The moved code already handles this through the isEmpty checks in the equals lambda and QueryWords::Option. FillCombo also has to cope with an empty or failed list without crashing.

The other files need matching work. MoneyReportForm gets the same treatment. ReportLists opens its query through the Db() OpenList path and reports failures with ShowOutcome, which replaces the old kOpenFailed string. The includes in this file change: ShareDM goes, and domain/Lists and ui/Combo come in.

Tests should pin down the exact statement text that BillQueryStatement produces. One case is a purchase kind with lower and upper bounds, which must give the negated comparisons. Another is a sales kind with only a lower bound. A third is a kind with no specific sales or purchase choice, where the lower bound is ignored and the upper bound uses the plain less-than-or-equal comparison. The dates should be given in reverse to confirm the swap. Quotes in the customer and remark text must come out escaped. The month request should produce the Between clause for the first and last day of the working month, with the month description suffix. A description test with nothing chosen should yield the "all bills" wording.